Only the settings dialog test can press Tab and then wait until focus has actually moved to another control in its window. Other end-to-end tests that drive keyboard navigation need the same reliable step. It should be shared, so that the next keystroke reliably reaches the newly focused control.

Right now the settings dialog test's Dialog struct has its own Tab(). It records FocusIn(window), presses VK_TAB, and then uses Eventually to wait until the focus differs from where it started and is still a child of window. Nothing in that logic depends on the dialog. It only needs the top-level HWND. Other tests that walk focus with the keyboard would either copy it or press Tab bare, and then race the focus change. So I'm lifting it into the shared e2e helpers as an inline Tab(HWND window), next to LetInputSettle and AltF4.

I'll keep the body as it is. Checking IsChild matters: it stops focus that wanders out of the window, or comes back null, from counting as progress. The result stays a bool, so callers can still ASSERT on it. Dialog::Tab becomes a one-line forward to e2e::Tab(window), and its existing call sites don't change. One edge case remains: with only one focusable control, Tab leaves focus where it is, so the wait times out and returns false. That is correct, but callers should expect it. The existing dialog test already covers the shared version through Dialog::Tab.